The keyword box at the top of the window does not work. The "type a keyword" label sits where the input should be, clicking it does nothing, and the real input stays hidden, so no keyword can be entered.

Clicking the label should reveal the input and focus it. Leaving the input empty should bring the label back. Pressing Enter in the input should add the task just as the "添加任务" button does.

Right now BuildTopBand creates edtSearchKey_ hidden, and txtinfo_ shows over it as a placeholder label. Nothing reacts to a click on the label or to focus leaving the input, so the swap never happens. A QLabel has no clicked signal, so I'll override eventFilter on the window and install it on both widgets. A mouse press on txtinfo_ goes to txtinfoClick, which hides the label, shows the input and focuses it. A FocusIn on the input hides the label. A FocusOut goes to edtSearchKeyExit, which restores the label only when text().isEmpty(). I'm deliberately not trimming, so a lone space keeps the input visible. I'll also give the label an I-beam cursor and connect returnPressed to the button's click.

Separately, OnKeyAdded should clear gridModel_ and refresh txtrel_ with the total count. The test should click the label, check that the input is visible and focused, then move focus away and check the label returns. A second pass should type a space, leave, and check that the input stays. The test should also check txtrel's initial text.